The test that checks a dead copy's lock file gets taken over forks a child that deliberately ends while still holding the lock. That child can leave a core dump behind. The test should run it without any core dump, the same way the file-limit test's child already does, so test runs leave nothing behind.

Right now `lock_of_a_dead_copy_is_taken_over` does its own fork, `_exit` and `waitpid`. Its child never sets `RLIMIT_CORE` to zero. The file-limit helper `in_child_with_file_limit` repeats the same fork-and-wait code and turns off core dumps by hand. I plan to move that shared pattern into one `run_in_child` helper in the shared test header. The helper forks, sets `RLIMIT_CORE` to zero in the child, calls `_exit` with act's result, and returns the wait status, or -1 if no child was created. Both tests then call it. This is better than copying the rlimit lines into the lock test, because future forked tests pick up the no-core setting without extra work.

The header needs `<functional>`, `<sys/wait.h>` and `<unistd.h>`. The lock test currently checks `child >= 0`. With the helper, a failed fork returns -1, and `WIFEXITED` plus `WEXITSTATUS == 0` should fail on that, so the existing assertions still catch it. The child's lock is never released on purpose, and the lambda captures `lock_path` by reference, which is fine inside the forked copy.